On 640-class cores, asking for a baud rate the model does not list (460800, 9600 or any other item number) still writes it to the register. Afterwards the core reads "Value out of range!" or cannot be reached. Only the listed rates should be accepted, with nothing touched otherwise.

Today setBaudrate640 passes writeBaudrateRegister640 straight into changeUartBaudrate. That writes the item number, followed by three zero bytes, for whatever rate it is given. Nothing checks it against the 640-class baud-rate table. Zoz1280 already refuses such a rate before writing, probably because its register code comes from a table lookup. The 640 path has no lookup to fail. I could put a table check inside writeBaudrateRegister640. I would rather add an offers predicate to changeUartBaudrate, so the check runs before anything reaches the core, including the new trial switch of the host port. That way the order lives in one place for every model, and Zoz1280 passes its own nameTable lambda.

I'll declare offersBaudrate640 next to writeBaudrateRegister640 and define it against Baudrate640::nameTable. A refused rate throws out_of_range "invalid map<K, T> key". A request for the rate the port already runs at still returns early, before the predicate is consulted. Odd item numbers such as 99 or -1 have to be refused too. The tests should cover every model: no writes, the register at 0x400 unchanged, the link still at 115200, and a later change to 921600 succeeding. The 460800 success case for the 640 model has to be dropped.